The map editor loses work and ignores clicks in ways players notice. A left click on a tile that a unit's or building's picture covers places nothing, and a unit's sprite also hides the bottom of the tile above it. Shrinking the map silently deletes every piece outside the new size, including headquarters. Closing either editor window, reopening it, or opening another map throws away unsaved edits without a word. The editor should place on the tile under the pointer. It should ask before deleting pieces on a resize, and ask before discarding unsaved changes. The last unit and building slots should still fill and save.

Today a left press records whatever `hitAt` returns: units first, then buildings, then tiles. The release fires `imgTile_Click` only if the same hit comes back and it is a tile. A click that lands on a unit or building picture therefore does nothing. A unit is drawn 2 pixels higher than its tile, so its sprite swallows the bottom 2 pixels of the tile above. Clicking there does nothing either, and the unit's own tile is left bare at the bottom. I want a left click to ignore the pictures and resolve straight to the grid tile under the pointer. That takes a plain `tileAt(pixel)` split out of `hitAt`, with the press and release compared by tile index. Other buttons keep going through `hitAt`, so dragging and right clicks still see pieces.

Placing onto an occupied tile raises the question of what stands there. I probably need `unitOn` and `buildingOn` lookups keyed by the tile corner, so a unit can go onto a building, a building can go under a unit, and a building placed on a building leaves a single one. The test should build a small list of the tiles in use, units first, then a marker, then buildings, and compare it whole. That way one assertion catches both duplicates and losses: a click at y 174 on the unit's own tile, a click at y 149 under the sprite that reaches into row 5, and the three stacking cases.

The old `nothingPlaced` test only covers the refusals. I want the boundary pinned as well. With every slot but the last taken, a click fills slot 100 for units or slot 50 for buildings, and Save writes it: type, left of 75 for column 3, and the headquarters index. Placing a headquarters in slot 50 must move `EdHQ[1]` to 50, while placing a unit leaves it at 5. The refusal rows stay: full tables, neutral owner, nothing picked. In those a headquarters must not change either.

For resizing, `cmdApply_Click` calls `Resize` straight after `AcceptSize`. Anything off the grid is freed, and growing the map again brings none of it back. Before resizing I want the editor to report what would fall off, and the options form to ask Yes/No. The question should count units and buildings with singular and plural forms, and name any headquarters by player, such as "player 1" or "players 1 and 2". No means nothing changes. A size that loses nothing must not ask at all, so the 30 x 20 and 25 x 25 rows still show no question. The bad-size and too-many-tiles rows keep their existing messages.

For unsaved work the editor needs a modified flag. It is cleared on load, on New and on Save, and presumably set by any edit, including the map name. A shared `MayDiscardMap` asks `UnsavedQuestion` only when the map is modified. Every exit path should route through it: closing the canvas, closing the tool window, hiding and reopening, and Open, whose prompt comes first. If the user answers No to a close, both windows must stay open, never just one. The existing `opensEmptyEveryTime` test now edits and closes, so it has to queue a Yes.

The tests should cover each exit path with Yes and No. They should also check that an untouched, saved or freshly New map closes without a question. Finally, they should check which map is being edited afterwards, by comparing it to a copy taken before leaving. The dialog script is cleared first so only the questions asked on leaving are recorded.